The application's windows, dialogs and message boxes show no proper icon: on Linux desktops the taskbar, window switcher and title bars fall back to a generic placeholder. Every window the app opens should carry the application's own icon, at sizes suited to each place the desktop shows it.

Right now main builds the application object with zeva::TApplication, registers the configuration and history windows, and installs stop signal handling. Nothing sets a window icon, so each top-level window, including transient boxes, has no _NET_WM_ICON, and the window manager shows its default. Setting an icon on each window class one by one would miss dialogs and message boxes. A single application-wide icon set right after the application object exists, and before any window is registered or created, covers all of them. The call is QApplication::setWindowIcon, so I need to check that TApplication probably derives from QApplication.

I build one QIcon from several raster sizes (16 to 256) so the window manager can pick the nearest size and not rescale a single image. The PNGs must be in the Qt resource file under :/icons/, and that resource needs to be compiled into the binary. A quick check should confirm that a newly opened window and a message box both report a non-null windowIcon.